The Qt platform tests only check posting to the main thread from one thread at a time. Nothing checks what happens when several threads post at once while the main thread is draining the queue. We need coverage that every call runs exactly once, on the main thread, and in each poster's own order. The data a poster writes before posting must also be visible to the call, so the sanitizer build can catch a broken hand-over.

The existing test, PostedCallsRunOnTheMainThreadInOrder, checks ordering for calls posted from one place. That proves nothing about the locking or the memory ordering between background posters and the main-thread drain, which is where a lost, duplicated or reordered call would come from. I want a stress test. Several std::threads each post a fixed number of calls through PostToMainThread while the main thread pumps events with RunEventsUntil. Each call asserts IsMainThread(), records a value into a per-poster vector, and bumps a shared counter. Because every call runs on the main thread, that vector and that counter need no locking.

To exercise the hand-over, each call captures a freshly allocated shared_ptr payload that the poster filled in just before posting, and the call reads it back. Under a thread sanitizer, a missing happens-before between push and pop shows up there. There is no ordering guarantee across posters, so I only check that each poster's sequence is exactly 0..N-1. After joining the threads I pump a little longer, so that any duplicate execution would push the count past the expected total, and then I assert the exact count and sequences. The wait uses a generous timeout so a slow sanitizer run doesn't flake.